The backup/restore progress dialog shows gbak's raw English lines, such as "writing data for table X" or "restoring data for table X". The rest of the interface is in Russian, so the user should see a Russian phrase naming the table being copied or restored. Other engine lines can still appear in gbak's own words, but without the "gbak:" prefix.

Today the progress handler in BackupProgressDialog trims each line and, if a colon appears within the first eight characters, drops everything up to and including it before putting the rest into m_line. That strips "gbak:", but it also cuts any other line that happens to have an early colon. And the table lines, which are the most frequent and most useful ones, stay in English. I'll move the formatting into a small helper in an anonymous namespace. It matches "(writing|restoring) data for table (\S+)" anywhere in the line. "writing" maps to "Копируется таблица %1" and "restoring" to "Восстанавливается таблица %1", with the captured table name filled in. For any other line I trim it and remove the prefix only when it literally starts with "gbak:". That is stricter than the current colon heuristic, and I think it is better. The regex is static, so it is compiled once.

Edge cases: the table name is \S+, so a name containing spaces would be cut at the first space. Text after the name is dropped. Lines that are only "gbak:" become empty. The progress bar, the cancel check and processEvents stay as they are. A test should check that both verbs are translated with the table name, that the "gbak:" prefix is removed, and that a non-gbak line with an early colon now comes through intact.